When a build fails, the event log shows every line in the same plain text. The compiler errors, the linker errors, the warnings and the failing summary are lost among the configuration banners and builder chatter. There is also no quick way to get from an error to the source it names. I want error lines to stand out in red and warnings in their own colour, and a successful summary to show in green. F8 should step to the next error and Shift+F8 to the previous one, and the log's context menu should offer the same. Double-clicking a line that names a file should open that file, with a clear message when it cannot be opened.

Today the main window's event log is a plain list box. Lines arrive through PostLogLine and are appended as text. Beyond copying all lines or saving them, nothing looks at what a line says. The dialog handles WM_CONTEXTMENU for the log with a Copy/Save menu, and it has no WM_DRAWITEM or WM_VKEYTOITEM handling. So there is nowhere to hang colour, key handling or double-click behaviour. I'll put that logic in a dedicated EventLogView that MainWindow owns and attaches in OnInitDialog, instead of spreading it through MainWindow's handlers. MainWindow then only forwards the messages: WM_DRAWITEM for IDC_EVENT_LOG goes to Draw, WM_VKEYTOITEM from the log goes to OnKey, and LBN_DBLCLK goes to OpenSource. The list box probably has to become owner-drawn with stored strings and want keyboard input. That means a resource change I still need to check. EventLogLines must keep returning the text unchanged.

Each line gets a style when it arrives: Plain, Error, Warning or Success. The cases I care about are the compiler form "file(line) : error C…", the linker form "X.obj : error LNK…", the warning form, and the builder's summary. A summary with a non-zero "failed" count is an Error. So is the indented per-target "failed:" line under it. A summary with "0 failed" is Success. Indented builder text and configuration banners stay Plain, even though a banner contains a word like "Debug".

Stepping starts from the current selection and wraps around the end. Going back from the first error lands on the last one. On an empty log, or a log with no errors, GoToError returns -1 and beeps through the prompt, so the test can see the beep. The context menu greys out Next/Previous Error when AnyErrors is false. When a menu command is picked, I move focus to the log with WM_NEXTDLGCTL rather than SetFocus. That keeps the dialog's default button correct, and F8 then carries on from the chosen line.

For opening a file, I take the path before "(n) :". A line with no parenthesised line number, like the LNK2001 one, names no file and does nothing. Opening goes through a LinkShell interface, ShellOpen, so the test can substitute a scripted shell rather than launching an editor. A ShellOpen result of 32 or less is a failure. SE_ERR_NOASSOC maps to "No program is associated with files of this kind." under an "Error" caption, in a message that starts "The file could not be opened." and names the path. This needs the new IDM_NEXT_ERROR/IDM_PREVIOUS_ERROR and the two IDS strings, plus the menu resource entries.

Drawing uses the style's colour on COLOR_WINDOW: dark red for errors and green for success. A selected line uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT and must not keep the error red, or it would be unreadable.

The test should pin down all of this. It posts a fixed set of lines and checks the style of each. It drives F8 through real WM_KEYDOWN with the shift state faked via SetKeyboardState, and expects the visit order 1, 3, 5, 6, 1, then 6, 5 backwards. One beep only, from the empty log. It double-clicks lines with and without a file, and checks the message text for a failed open. It renders items into a memory DC and checks the pixel colours for error, selected and success lines. I'll also extend the disabled screenshot test. With KW_SHOT_ERRORS set, it builds Debug only, enlarges the window and presses F8 so the first error shows selected.